The shared helpers (base64 decoding, JSON readers, UTF-8 cleaning, file and notice helpers) sit unqualified in the global namespace next to the server commands. They should live under a named namespace, and every caller, including the fuzz targets, should keep building and behaving the same.

This fuzz target calls base64Decode unqualified three times. It checks that the decoded size never exceeds size * 3 / 4, that decoding the encoded input gives the original bytes back, and that the same holds once CRLF breaks are added every 76 characters. Once the helpers move into a bridge namespace, these calls no longer resolve. The fix is to write bridge::base64Decode at each call site. A using-declaration would also work, but the other fuzzers and the server commands are being qualified explicitly, and I want every file done the same way. The local encode helper in the anonymous namespace stays as it is.

The other files need the same treatment. The JSON and UTF-8 fuzzers need their calls qualified. The server command files go into a server namespace and take bridge::App. The probable header includes still need a look to confirm that each declares the name the caller now uses. The fuzz checks themselves stay the same, so the round-trip and size-bound properties remain what the test pins down. The only thing that changes is how the names are found.